The table-driven tests spend several lines declaring each anonymous case struct before any case appears, so the cases themselves get pushed down the page. The case layouts should be compact and follow one consistent style across the test files, so the data stays the focus. Behaviour must not change.

In the Tokenize SplitsAndCounts test, the case type is an anonymous const struct written one member per line: line, words, a cursor defaulting to -1, and a count defaulting to -7. Only the cursor carries a trailing comment, which explains that -1 means no cursor and leaves the count alone. The struct takes six lines before the first case, and the same pattern appears in the Lua and login tests and in the completion Case struct. I want to put the struct on one line and move the member meanings into a short comment above it, in the same order as the fields.

The members, their order, and the defaults of -1 and -7 must stay exactly as they are. The cases depend on position and on those defaults: the first ones give only line and words. So no test logic changes, and no new test is needed. What matters is that the comment stays accurate, including the -1 rule for the cursor.